Durations printed through the seconds formatter are cut to six significant digits. Large or finely resolved values get rounded or switch to exponent notation, so reported times lose precision and nearby values look identical. The printed seconds should carry enough digits to show a double's value faithfully, so summaries can be compared and trusted.

Right now `Seconds` formats with "%.6g", which keeps only six significant digits. A duration such as 1234.56789 comes out as 1234.57, and anything of a million seconds or more switches to exponent form. Two service results that differ only in the seventh digit print the same. Raising the precision to "%.15g" keeps what a double reliably holds without printing the noisy trailing digits that 17 would show. The 32-byte buffer still fits the longest result, which is a sign, 15 digits, a point and an exponent. "%g" still drops trailing zeros, so round values such as 2 still print short.

While in this code I also rename the `lock_guard` in `Serve` and `Summary` from `hold_groups` to `locked`. The old name reads like an operation on the `Hold` enum, which the same function uses, and that is confusing. The locking behaviour does not change. Any tests or golden outputs that expect six-digit seconds probably need updating. A test should check that a value like 1234.56789 keeps all its digits and that an integer value prints without a decimal point.